Building each centre's neighbour list is slow when there are many areas, because ordering the first kmax neighbours works over every area. I want only the nearest kmax found, faster. The result must match the literal ordering procedure exactly, including its order among tied distances and its treatment of not-a-number distances, so scan results do not change.

Today the scan windows setup fills an order array of size areas_ with iota and calls orderNeighbours(distances, order, kmax). Each of its kmax passes runs over the whole span, so one centre costs about areas times kmax. Only areas no farther than the kmax-th smallest distance can reach the leading positions. I can find that limit with nth_element, keep every area whose distance is at or below it (every tie at the limit stays), and run orderNeighbours on that short list with the original indices. A plain stable sort would be simpler, but it would not reproduce the procedure's own order among ties, which the grid test pins down (4, 1, 7). So I keep orderNeighbours and rely on farther areas not changing the order of nearer ones.

If any distance is not-a-number, nth_element's ordering breaks, and such a value also stops the running minimum. In that case I fall back to the full list. A count of zero returns early, and count is capped at the number of distances. The caller then only needs an order of size kmax. Tests should compare against literalNeighbourOrder for every count on rows with ties, far values placed among near ones, a not-a-number value, and the existing random cases.